The parsed command line's field that points at the matched command table row is called `spec`, which reads as if it held a specification rather than a row of the keyword table. Callers then write `spec.names` and `spec.Has(...)`, which is confusing. The field should be named for what it is, so the code reads clearly.

`CommandLine` holds a `const CommandSpec*` that is null when no keyword matches, and its bool operator tests that pointer. The struct's comment calls it "taken apart by its row", and the `ParseCommand` comment speaks of "no spec". So the field really is a row of the command table, and naming it after the type blurs row and type. In `Checker::Command` the local `const CommandSpec& spec` repeats the blur. I am renaming the field to `entry` and leaving the type `CommandSpec` alone. Renaming the type would touch far more code for no gain in meaning.

Every use of the field has to follow. That covers the bool operator, `DefinitionScripts` comparing `names` against `OperandKind::RollScript`, and the local reference in `Checker::Command` with its `Has`, `names` and `definition` uses. There may be other readers of `.spec` in the project, and the compiler will flag any I miss. Behaviour does not change, so the existing tests should pass as they are. The only thing a test needs to pin down is that a line with no matching keyword still converts to false.